The log viewer can only answer for one record type at a time. Someone following a problem across, say, errors and warnings has to run separate queries and compare times by eye. I want to pick several types for a day or range query and get one listing of all their records in time order. It has to keep the viewer's main property: even over a huge period, the first records appear at once, the scroll bar grows as more arrive, and nothing is held in memory but keys. Fetched record texts should match what the listing shows for that query.

Today the reader's `ViewerQuery` carries a single `type`, and the condition it builds compares `type = ?3` with the time bounds and the optional `upToId` ceiling. Keys come back as an id plus a block length. The block is "time:\nmessage" in UTF-16 code units. `readRecords` and `fetch` hand callers a datetime and a message, and callers build the block themselves; `BlockFetcher` does this through `recordBlock`. The reason the reader is built this way is that an answer is read in short slices and in the order of the (type, datetime) index, so nothing has to sort the period.

The obvious way to allow several types is `type IN (...)` with `ORDER BY datetime, id`. That loses the property. With more than one type the rows no longer come out of one index range in time order, so SQLite would sort the whole period before returning the first row, and a large answer would sit blank. I want one statement per stored type instead, each walking its own slice of the (type, datetime) index, merged by time in the reader. Each stream keeps its own resume point, so a later slice carries on where it stopped without rereading. Records with equal time stamps from different streams still need a fixed order by id, or slices and `upToId` reads would not give the same rows a single read would.

Once records of several types share a listing, a block is probably no longer just time and message. It likely has to say which type a record is, and a type stored as something other than an in-range int needs a fallback name. So the block's shape depends on the query. That means `fetch` must take the query, and the key needs more than id and length. I'll move `ViewerQuery` into its own header and introduce a `ListedKey` there too, since the viewer's follow and interval counting use them without the reader. The sinks become `KeySink(const ListedKey&)`, `BlockSink(const QString&)` and `FetchSink(int, const QString&)`. `readRecords` turns into `readBlocks`, which hands over the finished listing block. `BlockFetcher` and `scanBlocks` in the viewer then carry the query and store the fetched block as is. `countBetween` must keep counting in time order even if a listing is ever ordered otherwise, so I'll say that in its comment.

Edge cases: a type that has no rows, where its stream should end at once. Ids deleted between listing and fetching are still left out. Types stored as non-integers. A slice boundary that falls in the middle of a run of equal time stamps spread across streams. I also need to recheck whether the bounds are inclusive or exclusive, so the one-type answer does not change unnoticed. Other callers of the old sinks and of `fetch` still need a look.

Tests should pin these down:
- A merged multi-type read gives exactly the rows, in exactly the order, of a plain sorted SQL query, including ties.
- Reading in tiny slices gives the same rows as one read under a fixed `upToId`.
- Each key's block length equals the length of the block that `fetch` and `readBlocks` return for the same query.
- The `countBetween` totals equal `count`.